The skin generator has no painted look for species 34, 35, 41 and 49, and it cannot paint skins for the CFishModel08 and CFishModel10 fish classes. Those fish therefore come out without a proper species skin. They should get one like the species already covered: a barb with a black lateral band and red-tipped fins, a violet-blue barred cichlid, a rosy tilapia with a shoulder blotch, and a copper-red fish with black spots. The two classes should also get skins that fit their meshes, so every fish built on them looks right.

Two tables drive the generator today. kLooks maps a species number to a SkinLook: base colours, fin colours, eye colour, a few scalars, an optional scale-rim colour, up to three pattern layers and a seed. kPainters maps a fish class name to the function that paints that class's skin layout. Only CFishModel01 through CFishModel04 have painters, and kLooks has entries for numbers such as 31, 39, 43, 45 and 46 but nothing for 34, 35, 41 or 49. That gap is the whole problem. There is simply no data for these species and no code that knows the geometry of models 08 and 10.

Both gaps can be filled the way the table already expects. The looks are new kLooks rows built from the existing pattern kinds. The barb gets one Band layer in near-black. The cichlid gets dark Bars. The tilapia gets a Blotches layer placed high on the shoulder, a fainter Bars layer on top, and a non-zero scale-rim colour like the arowana's. The copper fish gets Spots with Where::BodyAndFins so the spots reach the fins. No new pattern kind is needed, and special-casing these fish inside a painter would break the split between class geometry and species colour. Each row gets its own seed, following the habit of species × 100 + 1 (3401, 3501, 4101, 4901), so the patterns stay reproducible and distinct.

For the classes I write PaintModel08Skin and PaintModel10Skin next to the existing per-model painters, each in its own source file, and declare them in the class-skins header. The model 08 painter takes the layout rectangles from FishModel08Skin and an outline measured from the mesh's strips. It paints the jaws first, framed around the body box so the snout's colours run on into the face, then the body last so the body owns the overlap. After that come the two dorsals, pectoral, anal, pelvic and tail, then the eye. Model 10 needs the same kind of file built against its own mesh. The build probably has to list both new sources, which I still need to confirm.

The edge cases are mostly about the tables. I am putting the 49 row between 45 and 46 to keep it near the similar fish, which leaves kLooks out of numeric order. That is only fine if LookOf searches by value and does not rely on order, so I need to check it before relying on it. Layer parameter counts also differ: Spots takes a colour plus a Where, while Band and Bars use the shorter form, and the defaults for the fields left out have to mean what I intend. I also need a species → class mapping elsewhere that routes these species to models 08 and 10. Otherwise the looks are never used, and that still needs a look.

The painter table lookup matches on the class name string. The names "CFishModel08" and "CFishModel10" have to match the class names exactly as the rest of the pipeline reports them, or the new painters are never chosen.

Tests should pin down several things. LookOf should return non-null for 34, 35, 41 and 49, with the seeds above. Looking up the two new class names should reach the new painters. Painting each new species on its class should give an image of kClassSkinWidth by kClassSkinHeight. A fixed seed should give the same bytes on repeated runs. A spot check at the model 08 jaw-body seam should show no hard colour break.